Two tests in the audio decoding source test file each define their own identical local helper that drains a source into a vector of samples. The duplication invites the copies to drift apart, and any new test that compares sample streams has to write it a third time. One shared helper used by both tests is wanted, with their behaviour unchanged.

Two tests carry the same local lambda, samples_of, that pulls samples with next_sample_waiting until it returns nothing and collects them into a std::vector<float>: BackToTheStartOnTheSameContainerPlaysWhatAFreshOpenPlays and ASeekLandsOnItsTargetWithTheDecoderPrimed. The bodies are identical. Both tests compare sample streams, one of them exactly, so the helper is what their assertions rest on. If one copy changes, for example in how the end of the stream is detected, the other can quietly disagree with it. I'll move it to a free function beside the existing decode_all helper, taking a DecodingSource&, and give it a short comment. That fits how this file already shares helpers, and it avoids adding a fixture for something that is stateless.

Keeping the name samples_of means the call sites in both tests stay as they are. The local lambdas then have to go, or they would shadow the free function and leave the duplication in place. The loop stays the same, so it still stops at the first empty result from next_sample_waiting and blocks on whatever that call blocks on. Nothing new needs pinning down in a test. The two existing tests should pass unchanged, and that is the check that behaviour stayed the same. Any later test that compares streams can use the shared function.